Tests and the screenshot tool block on the provider's and store's coroutine tasks by calling QCoro::waitFor directly, in dozens of places across many files. How a test waits for a task is therefore spread everywhere. Any change to it, such as how a stuck or failing task is reported, means editing every call site. We want one shared way for test code to wait for a task and get its result. Every existing call should use it, and every test should keep asserting exactly what it asserts today.

Right now each test that needs a task finished wraps it in QCoro::waitFor. This file uses it for c.edit, deleteSubject, deleteTeacher and addTeacher. The fixtures use it in loadSchool for the store's setString calls and for loadData, and the home screen fixture's helpers use it for addSubject, addTeacher and addClass. It also appears in the slot tests, the sync test and the screenshot program's auth calls. Nothing forces these to wait the same way, so policy can't live in one spot.

I want a single small header, await_task.h, with an awaitTask function, and every call site switched to it. The alternative is a macro or a fixture method on the test base class. That doesn't fit, because the screenshot program runs its own main. A free function in a header can be included anywhere. For now it can simply forward to QCoro::waitFor, so behaviour stays the same, and later changes to waiting happen in one place.

The call shapes vary. Most pass a temporary task. UpdateOfAnUnknownIdNeitherNotifiesNorSaves keeps a named task so it can check isReady() first, so awaitTask has to accept an lvalue as well. createSlot's result is compared with std::nullopt or a message string, so the helper must return the task's value and not discard it. Void tasks such as deleteSlot and switchSlot must also work. The screenshot main probably doesn't link gtest, so the helper should probably not rely on gtest assertions.

Beyond this file, the include goes into each file that waits on tasks: the school and home screen fixtures, the slots, sync and home screen tests, and the screenshot program. I still need to grep for any QCoro::waitFor I've missed. No new test is needed. The existing ones have to pass unchanged, including the createSlot comparisons that check returned values and the isReady check that runs before waiting.